The employee-window benchmarks cover choosing a period and "Berechnen", but not choosing another employee. Switching employees now loads that employee's shown month and, for a new month, takes the window's own values from the employee's latest month. That path needs measuring at 100 and 10,000 employees, so that it is not found to reread the employee or payroll file.

Each benchmark runs through InEmployeeWindow, which is given one operation per round and reports x_file_read against the size of both files, with the goal that it stays well below one whole read. BM_ChoosePeriod and BM_Berechnen exist; nothing exercises the chooser. I want a BM_ChooseEmployee that calls testing_support::ChooseEmployee with the window showing March. If the same employee were chosen each round, a cache might make it look free, so I alternate between two neighbours: state.range(0)/2 plus round % 2, in the middle of the file. With Sizes that gives both the 100 and 10,000 case. Each choice loads a stored March without a basis, so its own values must be told from its result. It also consults the employee's latest month to start the window's values.

The header comment now names choosing an employee. What remains to pin down is that x_file_read stays low for this operation even though the latest-month lookup adds a read. That lookup probably needs to go through whatever index the period read already uses. Whether it does still needs a look.